The MQTT limits (queue 1 to 10000000 events, keepalive 5 to 3600 s, flush not negative) are only enforced after parsing, and a NaN flush time slips through. Bad values should be rejected during option parsing too, with one agreed set of limits.

Today CheckGatewaySettings hard-codes the queue and keepalive bounds twice, once in each condition and once in each message. It tests flushSeconds with `< 0`, and that comparison is false for NaN, so a NaN flush time passes. The command-line options for queue, keepalive and flush carry no checks of their own. A bad value is caught only when the gateway settings are checked, not when the user types it. I want the limits in one place beside MqttSettings, so the option checks and this function cannot drift apart. The messages will be built from those same values with std::to_string. I keep CheckGatewaySettings rather than relying only on the CLI checks, because StartMqttGateway probably receives settings that did not come from the command line.

I rewrite the flush test as `!(flushSeconds >= 0)` so NaN fails it. On the option side, queue and keepalive get CLI::Range over the shared bounds, and flush gets a not-negative check from base/option_checks.h. --rate and --duration in the run command probably want that same check. Tests should pin the exact edges: queue 0 and 10000001 rejected, 1 and 10000000 accepted; keepalive 4 and 3601 rejected, 5 and 3600 accepted; flush -1 and NaN rejected, 0 accepted. They should also check the message wording.